A test needs to start a second program while another program's save is held in mid-write. The slow-write hook in the preload library holds the first write for a fixed pause, but it gives no sign that the hold has begun. The only way for a test to catch that window is to guess at timing. The hook should announce the start of the hold so the test can wait for it and stay reliable.

Right now hold_first_write checks whether the fd names the file in RTC_TEST_SLOW_WRITE. The write_held exchange makes sure this happens only once. If both hold, it pauses for 1500 ms and gives no outside signal. The new test launches a reader while the setter's save is held, to confirm that a save looks at the records only once it holds the lock. That test needs a dependable "now in mid-write" moment. A sleep in the test would only race with the pause. So when RTC_TEST_HOLD_SIGNAL is set, I'll create the file it names just before pausing. The test can then spin until that file exists, or until the setter finishes. Finishing first means the hold never happened.

The file has to be made through the real open fetched with next, not through a plain open. Otherwise the call goes back through the library's own interposed open. I'll open it with O_CLOEXEC, close it right away, and ignore any failure. I'll use an early-return shape so that a file which doesn't match, or a second write, is untouched. When the variable is unset, the behaviour stays exactly as it is now.